Event logging writes the customer's personal data to the console in plain text. When an event carries pairs like a gender or a name, the console shows the full JSON that goes to the host. The console output should mask the customer's data the same way API JSON is masked, while the host keeps receiving the pairs unchanged. Harmless values such as yes/no choices should still appear in the log.

Right now `registerEventOnly`, `registerEvent` and `registerEvents` each print "LOG_EVENT" followed by the raw event text, which is the same string passed to `send`. Whatever the caller puts in the pairs, such as a name or a gender, ends up in the console as it is. The simplest fix is to pass the console copy through `SecretMask::apiJson`, which already knows the customer-data keys. I'll move the two print calls into one private static helper so the three entry points cannot drift apart. `send` keeps the unmasked text, because the host needs the real values. `registerEvents` prints before it sends and the other two send first, and I'll keep that order.

For this to work, `apiJson`'s key list has to cover what events actually carry. So I'm adding sex, gender, nationality and the ID card's dates and place of issue to it. The header needs the new private declaration. The test should check that a gender or name value shows up as "***" in the printed output while the delivered call still has the real value. It should also check that a key like card_active stays readable, and that an empty key or value prints the empty text.